The window-test fixture that writes a history file and points the path fields at it and at a list file lives privately inside one test file, and its history file name is fixed. Other window tests need it too, sometimes with a different history file name, so it should be shared.

Today RunFixture sits in an anonymous namespace in one Qt test file. It derives from WindowFixture. It always writes the history to dir_.file("history.dat") and fills historyPathEdit and listPathEdit. By default it uses that file's local kColumns24 settings. It has two inline helpers: progress reads a QLabel's text, and progressShown reports whether progressLabel is visible. No other test file can reach it. Tests that care about the history file's name, probably the preview or naming cases, would have to copy it.

I'll declare it beside WindowFixture in the shared fixture header and define the constructor and helpers in the fixture source, which then needs QLabel. kColumns24 is local to the old file, so the header default repeats its literal, "[Default]\nLCD length=24\n". A third defaulted parameter sets the history file's name and keeps "history.dat" as the default, so existing callers compile unchanged. The list file stays list.lcd. The old test file drops its copy and adds a using declaration. Its existing run tests should pass unchanged, which pins down that the defaults and helpers behave as before.